The dialogs Qt draws itself, such as the save-as and print dialogs, and its standard buttons still appear in English, while every form in the staffing application speaks Spanish. They should appear in Spanish too, so the interface reads as one language. If Qt's own translations cannot be found, the program should still start normally, just with those parts in English.

Today OXTAStaffingMain builds the application object, unsets kIntentoPantalla, hands off the held-back items through EntregaRetenidos, marks "application object" in the startup trace and goes straight on to WatchWindows and the argument list. Nothing ever loads Qt's own catalogue. The forms are translated because their text is written in Spanish, but the Guardar como and Imprimir dialogs and the standard buttons get their labels from Qt, so they fall back to English.

I will call a new ui::InstallQtTranslations, declared in ui/QtTranslations.h, right after the application-object mark and before WatchWindows, so no window or dialog can come up before the translator is in place. Keeping the loading in the ui module, next to the other helpers, keeps the main function short. A missing catalogue has to be harmless: the function returns nothing, and the program carries on in English. The function's own file still needs writing. A test should check that a standard button shows its Spanish label when the catalogue is present, and that startup still succeeds when it is absent.